The 3B code reader now treats a record that reads whole but cannot be cut as written as a damaged line. The fuzz check that loading a code file matches opening it has no seed corpus yet. It needs seeds that mix such uncuttable records with ordinary ones, so fuzzing starts near the cases where the two paths could disagree.

Today main builds one vector of seed strings per fuzz target and writes each into a folder named after the target under argv[1]. The 3B seeds in code are all files that the reader either accepts or rejects line by line. None of them contains records that parse cleanly but fail Decode. ReadCodeText now builds a CBCode from each record it holds as a segment, runs Decode on it, and counts anything other than a pause or a segment as damaged through TellDamaged. The new target should begin right at that boundary.

I will copy code into codeToCut so the existing cuttable samples stay in the corpus. Then I will add one CRLF file of records. Some have J values that probably do not match their B values, one has J at 2147483647, one is all zeros (probably read as a pause), and five are arcs. The new entry goes in targets beside the others. The fuzz target itself, which probably compares the loaded list against the opened one, still needs a look to confirm it exists under that folder name. It should pin down that damaged counts and kept records agree between the two paths.